Several source files no longer match the project's clang-format style. The misfits include trailing comments padded to the wrong column and parameter lists wrapped well short of the line limit. The source should match the formatter's output again, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this header, the trailing comments on `valid`, `identity` and `macAddress` in `ParsedAnswer` are padded two columns further than the formatter aligns them. Those three comments form their own block, so they align among themselves, apart from the `hasPassword`/`telnetPort` group below. The declaration of `BuildIdentityAnswer` also breaks before `std::string_view port` even though that parameter fits on the previous line within the column limit. These are purely whitespace differences. The declared signature and the struct's members stay the same, so nothing outside formatting changes.

The definition of `BuildIdentityAnswer` has to be rewrapped the same way. Other files drift in the same manner: over-wrapped signatures, misaligned arrays, a lambda argument, and an adjacent-literal concatenation that the formatter splits. I prefer running the formatter over the whole tree to hand-editing single spots, because that keeps every file consistent with one configuration. No behaviour changes, so no new tests are needed. The existing tests should still build and pass, and running the formatter a second time should produce no further edits.